The view mode of the ride display is passed around as bare 0 and 1. This happens everywhere: the view buttons, settings loading and saving, the cut-mode return path, export, and the benchmarks. A reader has to remember that 1 means the before/after view. We want the two modes to be named at every place that picks, compares or stores one, so the code reads plainly and a mix-up is harder to make.

Today RideView takes its mode as an int, and the only key is a comment saying 0 is the ride view and 1 the before/after view. The class comment also says "mode 0" and "mode 1". Callers in MainComponent then hard-code those numbers. viewButtonClicked picks compareButton on view == 1. setViewMode sets toggle states from mode == 0 and mode == 1 and writes "compare" or "ride" to the settings. returnView starts at 0. The benchmarks loop over { 0, 1 }. None of this is wrong, but the meaning lives only in those comments. A stray 2 or a swapped literal would compile silently.

I'll add two static constexpr int32_t members to RideView, rideMode = 0 and compareMode = 1. I'll keep setMode's int parameter and the stored int, so existing values and the "view" setting strings behave exactly as before. An enum class would be stronger, but every caller passes plain ints, including returnView as int32_t and the benchmark View struct. So named constants are the least disruptive fix. The class comment and the default member value will use the names too. Every call site needs updating: MainComponent's button wiring, setViewMode, viewButtonClicked, analysisFinished, exportClicked, loadSettings, and both benchmark programs. The values are unchanged, so behaviour is identical. A check is enough to confirm that saving and reloading "compare" still selects the before/after view and that the toggle buttons match.